The engine hand-rolls its own SQL quoting: double quotes for identifiers and single quotes for text literals. This duplicates logic that should live in one shared place. The quoting should come from a single common implementation so that every caller escapes names and literals the same way, while engine behaviour stays unchanged.

Today QuoteId and QuoteText each build a string by hand. QuoteId wraps the name in double quotes and doubles every embedded double quote. QuoteText does the same with single quotes. The engine owns this escaping rule, and other places that emit SQL probably have their own copies that could drift apart. I want the rule in one place. A shared quoting header under platform exposes InDoubleQuotes and InSingleQuotes in a sqltext namespace. I keep QuoteId and QuoteText as thin wrappers rather than rewriting their callers, so every call site in the engine stays as it is and the change is limited to this file.

I still need to confirm the shared functions match exactly: surrounding quotes, doubling of the embedded quote character, and every other byte passed through. A test should pin this down. An empty string should become two quotes. A name with an embedded double quote should double it. Text with an apostrophe should double the apostrophe. A mixed case should check that the opposite quote kind is left alone.